When a launch item waits for its program to finish, the installer ignores how the program ended. A program that exits with an error code still counts as a success, and a code asking for a restart goes unnoticed. The waited program's exit code should be judged against the item's success and restart codes. A failing code should stop the run with a clear message, and a restart code should be noted.

Today, for kWaitForExit, Launch calls CreateProcessA, waits with WaitForSingleObject(INFINITE), closes both handles and reports only kLaunchDone or a failure. The exit code is lost once the process handle is closed, so any caller that wants it needs Launch itself to fetch it before closing. I'll add an optional unsigned* exitCode out-parameter. After the wait succeeds, Launch calls GetExitCodeProcess. If that call fails, the wait counts as failed and keeps its error code, because a done result with no code would be misleading. The input-idle wait leaves the program running, so it has no exit code and must leave the pointer untouched. A null pointer is allowed.

Every implementation of the declaration has to follow: the Win32 one, the fake, and the stub. The fake needs a way to set a code for each program, with 0 as the default. LaunchProcess passes the pointer through, and LaunchItem judges the code against SUCCESS and RESTART only when ISWAIT is set. A contract test should check that the full 32 bits come back, including 0, 3010 and 0xC0000005, and that an input-idle wait leaves a sentinel value unchanged. For that, the helper program needs to accept an exit=<n> argument.